A batch or replay run with many threads and a long run time can ask for more memory than the machine has. It only fails late, or takes the system down, once the result file has already been touched. The batch command should size its workers from what a run really costs. It should refuse up front a batch that will not fit, and say how many threads would fit or that the run time must be shorter. The default thread count should follow the CPUs this process may use, not all cores.

Right now runBatchCommand takes the thread count from threadsOption and passes it through workersFor together with the iteration count. That gives a plain worker number, which goes to makeWorkerKits and into CommandBatch next to the iteration count. No step of this looks at how big a run is. Every worker holds traces of stateTemplate.Nsteps doubles plus a spike list, and the runner may buffer records whose size also grows with the run. With a long run and many cores, the memory grows with no check.

I want one planning step that sees the run's size and returns a RunnerPlan. That plan carries the worker count, and CommandBatch takes it whole instead of separate count and threads fields. For a generated batch, the run size is the steps plus the expected spikes of one train. The new batch-memory code computes that from the shortest mean interval in the settings. The replay command does the same with its longest stored list, so both commands share planCommandBatch and the memory check.

I keep the warm-up work(0, 0) ahead of the batch. It still has to catch a bad first train before the file is opened. The --threads help text has to state the 256 cap and the new default. The threadsOption comment changes to match. Tests should pin down the refusal message: how many threads fit, and the run-time advice when not even one worker fits. They should also pin down the expected-spike rounding across segments, and probably the reset run-length limit that now depends on memory.